Randomized comparison of our PIC16C84 simulator against gpsim runs past a spot where the two disagree: a decfsz or incfsz that writes a zero result to PCL. gpsim jumps and then also skips the word it jumped to, while the data sheet only jumps. Comparison should stop before such an instruction so that real differences aren't buried. The known SLEEP difference should also be written down.

departureAhead already ends comparison before instructions where gpsim and the data sheet part ways, such as accesses to 0x07/0x87 or STATUS writes by flag-setting ops. It has no case for a skip whose result lands in PCL. On the chip, writing PCL flushes the fetched word, which is the same word the skip would discard, so the jump happens with no further skip. gpsim skips again at the target. I can't model gpsim's quirk, so the only choice is to stop comparing there.

The condition has to be narrow. Only decfsz (group 11) and incfsz (group 15) qualify, not bit operations, and only with the d bit set (word & 0x80), since a W destination leaves PCL alone and the skip stands. The operand address, masked with 0x7F, must be PCL. PCL reads as the low byte of pc()+1, so the result is zero when that read is 1 for decfsz or 0xFF for incfsz. Any other value is a plain computed jump that both simulators agree on. The header comment should also note that gpsim sleeps and wakes at once where the data sheet has SLEEP finish as a nop with PD still 1. A directed test should cover decfsz and incfsz reaching 0, the same through INDF, a non-zero result, and the W destination, checking PC and the two cycles each takes.